Persisted objects of the framework's locale-info class cannot be restored, because that class is absent from the framework's class registry while the other core persistable classes are present. Restoring a stream that contains one should work the same way it does for those other classes.

GFrameworkClasses builds a static array of RWClassRegistration entries, one Entry<T>() per persistable framework class: MPersistentComposite, GConfiguration, GCountedPtr, GPersistableLong, GPersistableULong and GPMDVersionInfo. It reports the count through std::size and returns the array. The registration machinery probably relies on this list to recreate objects by their class identifier when restoring. GLocaleInfo is never listed, so its objects probably cannot be rebuilt from a stream. The fix is to include GLocaleInfo.h and append Entry<GLocaleInfo>() to the array. Because the count comes from std::size, it stays correct without any separate edit.

I still need to check that GLocaleInfo supplies whatever Entry<T> requires, probably a default constructor and a class ID, and that its ID does not clash with any existing entry. A test should call GFrameworkClasses, confirm the count has grown by one and that GLocaleInfo's registration is present, and round-trip a GLocaleInfo through persistence.